When the program's own folder cannot be found, the program should act just as it does when that folder cannot be opened. It should show an empty list and report failures. It must never fall back to reading or writing data files in the current directory or the filesystem root.

In the startup tests the fake platform gives the program folder as a path. If that path comes back empty, a file name joined onto it probably turns into a bare relative name such as "Sitewarden2.dta", or into "/Sitewarden2.dta". The program would then quietly create files in whatever directory it was started from, or at the root. On the real side, a missing folder should give an empty file path, not a guess. The place that builds data paths should treat an empty path as "no file" and take the same route it takes for a folder it cannot open. I won't add a separate special case for this.

The test clears `platform.programFolder.folder` and takes a snapshot of the file lists in the current directory and in "/". It starts the window and expects an empty list. It then fills Text1, TxtUser and TxtPassword, presses CmdAdd, and expects exactly two message boxes. Last, it checks that neither directory gained a file. I still need to confirm that two is the same number of messages the unopenable-folder case gives.